The command-line PDF tool writes to standard output only when the output is given as "-". A path such as /dev/stdout or /dev/fd/3 is treated as an ordinary file to begin and replace, which fails or does the wrong thing for a pipe, a descriptor opened by the shell, or a stream opened in append mode. Such paths should write the PDF straight to that already-open stream, appending where it was opened for appending. The stream should be refused if it is closed or is a terminal.

Right now `runPdf` checks only for `kStandardOutputName`. When it matches, `writeToStandardOutput` refuses a terminal and ignores SIGPIPE, so a reader that goes away makes the write fail with a message instead of ending the program. It then writes to STDOUT_FILENO. Every other name goes to `writeToFile`, which begins the file before any work and refuses a target that may not be replaced. A name like /dev/stdout or /dev/fd/N points at one of the program's own open descriptors. Treating it as a file to replace is wrong: the caller expects the PDF to land in that stream where it stands.

I will generalize the stdout path into `writeToStream`, which takes a descriptor and a name for messages. `runPdf` first keeps the "-" case. It then asks `ownStreamDescriptor(output)` whether the path names an own stream, and that helper still needs a careful look or a definition. A descriptor number that the shell never opened must be caught. `fcntl(F_GETFL)` failing tells me the descriptor is not open, so I report that as a usage error before the terminal check. Writing through the existing descriptor, instead of reopening the path, keeps any append mode the shell set and works for pipes. The message destination stays "to standard output" for the stdout case and uses the path otherwise.

Tests should check several outcomes. Writing to /dev/fd/3 with 3 open on a file appends to it. A closed /dev/fd/N gives a usage error. A terminal is refused. /dev/stdout behaves like "-". An ordinary path still goes through `writeToFile`.